When a fetch on a result set fails while a view scrolls, the model shows only the exception's raw text. That is inconsistent with how the owning screen reports database failures. The screen should be able to route fetch and move failures through its own failure handling, with raw text only as a fallback.

Right now fetchTo wraps the rs_->fetchMore call in its own try/catch. Any std::exception sets failed_ and goes to reportFailure, which shows the failure's text. After that, takeFetchedRows runs regardless. Nothing lets the screen that owns the model step in with its own reporting, so a driver error during scrolling looks different from the same error raised elsewhere on that screen.

I plan to add an optional guard callback the screen can set. A general guarded helper will run a piece of work under that guard. Inside it, the work runs in an inner lambda that flips a done flag only after the work completes. The guard may catch and report the failure itself without rethrowing, so success can't be judged by whether an exception escaped. The done flag is the honest signal. With no guard set, or when the guard rethrows, the existing catch still calls reportFailure. fetchTo becomes failed_ = !guarded(...), and takeFetchedRows still runs afterwards.

The helper is public so moves can use it too. Callers of those moves probably need a look. Tests should pin down three cases. First, a guard that swallows the failure still leaves failed_ set. Second, with no guard the text is reported. Third, a successful fetch keeps failed_ false.